The frame tool's --size check lets through sizes up to 4096 on a side, but the compositor only holds 2048, so a large size passes the argument check and fails later in the run. The "bad --size" message also gives neither the expected form nor the limits. Its number parsing is private to this tool, so it may drift from the other tools. The tool should also cope when it starts with a standard stream closed, rather than letting its own output go somewhere unexpected. Sizes above 2048 should be refused up front, with a clear message.

Today parsesize runs sscanf with "%dx%d%c" and accepts when exactly two fields convert, then bounds each side to 16..4096. That upper bound is wrong for us: the compositor holds 2048, so anything between 2049 and 4096 gets through parsing and only breaks once rendering starts. sscanf's %d is loose in other ways too. It skips leading whitespace, takes a sign, and its behaviour on overflow is undefined. The file-local parsenumber is a strtod wrapper, and --frames goes through it with an extra floor check. That probably lets forms like "1e2" or "10.0" count as a whole number of frames.

Rather than tighten these helpers in place, I want the shared parsers from tools/options.h. parsesides takes the 16 and 2048 bounds and fills width and height. parsedecimal covers --step, --from and --to with the same ranges as before, including lasttime as the top. parsewhole writes --frames straight into options.frames, which drops the double round-trip and the floor comparison. I still need to check that parsewhole's target type matches options.frames and that its rules on signs, whitespace and exponents are the ones I expect. I keep a comment by the 2048 so nobody raises it back without looking at the compositor. The --size message should state the form and the range, "WIDTHxHEIGHT, each from 16 to 2048", so a user can fix the argument without reading the source. Once nothing uses parsenumber, it goes.

The first thing main does should be a call to keepstandarddescriptors, returning 1 if it fails. If the tool starts with stdout or stderr closed, the next file it opens, such as the JSON output that main opens early, could land on one of those descriptors, and diagnostics would then be written into it. The same guard is going into the other tool that reads a data directory, so the tools behave alike. Beside this, the offscreen context now checks the ulimit -v headroom before opening. That needs nothing from this file, but a failure there now surfaces as an "out of memory" line rather than a crash.

Tests should pin several things. 2048x2048 and 16x16 are accepted. 2049x16, 15x100, a trailing character, a leading space, a sign and a huge overflowing number are all rejected. --frames must reject 0, 1001 and non-integers, and accept 1 and 1000. --step must still accept 0.01 and 158. Starting with stdout closed should leave the JSON file holding only JSON.